When an ActiveX control is saved into the document, the control is marked so that the next change to its block keeps the live object. If the save exits by an exception, the mark stays set and the wrong later change skips rebuilding the control. The mark should always clear once the save is over.

Today CreateControlAt and CommitActiveX call live_.Keep(id), run SaveActiveXState, and then call live_.Release() by hand. Release only runs if control returns normally from the save. If SaveActiveXState, or something it calls into the control, throws, kept_ stays at that id. Some later, unrelated change to that block would then keep a stale object and only repaint it. The explicit pairing also lets any new caller forget the Release. I am making Keep return a scope-bound KeptObject that sets kept_ on construction and resets it to kNoControl on destruction. It is marked nodiscard and non-copyable, so a caller is warned if it drops the mark at once and cannot duplicate it, and Release goes away.

The mark's lifetime has to match what it was before. In CreateControlAt the guard dies at the end of the if (made) block. In CommitActiveX it lasts until the function returns, which also covers setting error_. That is harmless because error_ does not touch the block. Both the success and failure paths of the save still clear the mark. Any other callers of Keep or Release elsewhere still need a look. A test should check that kept_ is clear after a successful save and after a failed one. Where a save can be made to throw, it should also check that the next change to that control's block rebuilds the object.